When the context menu shows a selected file's path, or the selection summary from the properties record, any "&" in that text is read by Windows as an access-key marker. A file named "x & y.txt" appears with an underlined blank where its "&" should be, and the ampersand is gone. Paths and summaries are data, not labels, so they should appear exactly as they are. Ordinary captions taken from records should keep their access keys.

Right now `DescribeMenuEntry` fills the caption of a copy-path record with the hand-off file name, or "Several files selected", and fills a props record with `ReadSelectionSummary()`. The planner copies that caption into a `PlannedEntry`, and `InsertEntries` widens it and hands it to the menu unchanged. Windows treats "&" as the access-key prefix, so "C:\Tom & Jerry" loses its ampersand and underlines the space after it. Record captions such as "Next" are supposed to keep their "&" meaning, so escaping every caption would break author-written access keys. Only the captions the code makes up from data need escaping.

I'll mark the entry where it is built. A literal-caption flag on `MenuEntry` is set for the copy-path and props cases. The planner carries it into `PlannedEntry` for text entries, and `InsertEntries` doubles each "&" when the flag is set. Escaping in `DescribeMenuEntry` would also work, but then the caption string would no longer be the real path, and anything else that reads it would see doubled ampersands. A flag keeps the data clean until the last step. The doubling loop has to skip past the ampersand it just inserted, so after each insert the search resumes two places on. Otherwise it never ends, and a path with two "&" in a row must come out as four.

The test that shows each kind of record should use a file named "x & y.txt" and expect the menu text to read "x && y.txt", which is the raw menu string Windows displays as a single "&". The several-files handler later in that test should switch to the new name as well.